Reading an entry of a container should not go through a global, process-wide virtual-file cache. That shared state makes tests depend on one another and makes concurrent conversion workers harder to reason about. A sub-file opened by container path should simply read that container from disk.

Today the path-taking TSubFile constructor gets its container through the free OpenVirtualFile function and then delegates to the constructor that takes an open TFile. That free function is part of the global machinery the project is moving away from. Elsewhere, the cache is becoming something a TGameFiles object owns. Convert's jobs will open entries through that object, and the cache tests build their own instance instead of resetting global state. Once that lands, this constructor is probably the last reason for this file to include virtual_file.h.

The container path here names the container file itself, so I can open it directly with a TDiskFile and keep the delegation unchanged. The other option, passing a TGameFiles into the constructor, would burden every caller for no gain. The one case to check is whether any caller passes a compound name. A TDiskFile would not resolve it, so I need to look at the callers. I also want to confirm that a missing container still fails the way callers expect. A test should show that a sub-file made from a disk path reads exactly its offset and size.